When exporting to PDF, pictures the program makes itself (resampled or adjusted, not carried as JPEG files) are handled apart from JPEG files. A picture used on several pages stays whole in memory until its last page, or gets compressed more than once. Such pictures should be compressed once and reused on every page.

This file post-processes the drafted PDF. For every image object whose marker number points at an entry in `files`, it swaps in the JPEG data. `provideStreamData` always reopens the file on disk and checks its size and check value before copying it. Any entry with an empty `File` is skipped, so only JPEG files on disk are carried. The picture side will now compress its own pictures to JPEG on the pool for PDF output. It gives each one a marker number after the files and keeps the compressed data in `Bytes` with an empty `File`. This file then has to accept those entries too.

I'll change the skip test so an entry is skipped only when both `File` and `Bytes` are empty. In `provideStreamData`, when `Bytes` is present, I'll write them straight to the pipeline and finish, without touching the disk or running the file checks, which mean nothing here. I'm reusing the existing JPEG path rather than a separate stream type, so the dictionary, which is probably built from `Info`, needs no special case. A test should pin down that one compressed picture placed on two pages is emitted once. It should also check that a file-backed entry is still verified against the file on disk.